Several dialogs build the same OK and キャンセル button pair by hand: the OK button is the default, and cancel is wired to hide the dialog. That code is copied in each constructor, which invites drift in captions, object names or cancel behaviour. The pair should be built in one place so every dialog behaves the same.

Today TForm24's constructor creates Button1 labelled "OK" with object name "Button1" and setDefault(true), and Button2 labelled "キャンセル" with object name "Button2". It then connects Button2's clicked signal to QWidget::hide. TForm19, TForm29, TForm6 and TForm28 repeat the same lines. I'll move this into one shared helper, makeOkCancel, in a small viewers/DialogButtons header. It returns both buttons, so each dialog can assign its own Button1 and Button2 members with std::tie. The layout code, and OK's connection to the dialog's own Button1Click, stay in each dialog, because those differ per form.

The cancel wiring goes into the helper too. Otherwise it would still need repeating, and a dialog could forget it. Some dialogs connect cancel to QWidget::hide and some to QDialog::hide, which is the same slot. The helper has to keep the object names "Button1" and "Button2", the captions and the default flag, since lookups by name or tests may depend on them. A test should check, for each of these dialogs, that the two buttons exist under those names with those captions, that OK is the default, and that clicking cancel hides the dialog without running Button1Click.